The chart geometry and drawing code names its free functions and methods inconsistently. Some start with a capital letter (ReadingX, ReadingY, LimitY, DayColumnX, MarkerColor), some use a German word (Zeichne, StecknadelImage), and one uses US spelling next to British "colour" in the same API. The names should follow the project's lower-camel English convention so the code reads uniformly and new calls are easy to guess.

The geometry helpers place readings and limits on the template grid. readingX returns the day unchanged for an unmarked layout. Otherwise it offsets from the day's column with a four- or eight-slot table. readingY maps 1..900 onto the curve scale. limitY returns -1 off the 0..2000 scale. Their names mix styles: capitalised free functions sit beside markerColorOf and zoneOf, which are already lower camel. MarkerColor uses American spelling while the drawing code says colourOf and curveColor. I want everything lower camel. The marker function becomes markerColour, to match the British "colour" in the surrounding parameter and variable names. I am not renaming markerColorOf in the same pass, though that leaves it inconsistent and probably needs a later look.

This is a pure rename, and no behaviour changes. The header declarations, the definitions and every caller have to move together. That includes ChartDrawing::plotReading, the pin and zone painting, the drawing helpers (Zeichne becomes moveTo, LineFromOrigin becomes lineFromOrigin, StecknadelImage becomes pinPicture) and the tests that call readingY, limitY and dayColumnX directly. The existing pixel tests should pass unchanged apart from the names. A clean build is the main check that no old name is left.